The Diagram Elements dialog offers only five switches: C/N axis, legend, KVR settings, sample points and END value. The diagram can also draw error bars, each BER's 95 % confidence interval, but a user of the dialog has no way to turn them on or off. A sixth box, labelled "&Error bars", should appear below the other five and set the switch on OK. Default should keep giving the page as it always was, with the five classic parts on and error bars off, and Cancel should change nothing. The dialog's tests need to cover the new box as well.

The dialog tests read the switches back through a small helper, `Switches`, which gathers the five classic flags of a `DiagramSettings` into a `std::array<int, 5>`. Most of the switch comparisons in the dialog tests go through that array. So once the dialog gains a sixth box for `showErrorBars`, the helper has to return six values. If it stayed at five, the tests would pass while never looking at the new switch.

The order test, `elementsShowTheSwitchesInOrder`, walks a table of object names and texts and checks that each box sits below the one before it. The dialog builds the error-bars box last in its vertical layout, under "Show END &Value", with the text "&Error bars" and the object name `errorBarsCheck`. Adding that pair to the end of the table pins down both the label, including its mnemonic, and the position. The tab order in the dialog also puts the box right after the END box, which matches this reading order.

In `eachElementBoxSetsItsOwnSwitch` I extend the names and the loop to six, so each box is clicked alone and must turn on only its own flag. The `off` settings clear the five classic flags explicitly but not `showErrorBars`. That only works if a fresh `DiagramSettings` has error bars off. The dialog's Default button reads `DiagramSettings{}.showErrorBars`, and the persistence test expects an older file without the key to load as 0. Both point to the struct default being 0, though I should still confirm it in the header. If that holds, every round starts with all six off, and the expected array of zeros with a single 1 is right.

The real design question is what Default means. Until now it ticks every box, so "default" and "all on" were the same thing. Error bars are new and add clutter, and users expect Default to give back the familiar page. So Default should tick the five classic boxes and set the error-bars box to the struct default, not to true. I prefer taking it from `DiagramSettings{}` over hardcoding false, so that the dialog and the persistence layer share one definition of the default.

For `elementsDefaultThenOkSwitchesAllOn` I start with `showErrorBars = 1`. That way the test proves Default actively clears the box rather than leaving it as it was. The expected array becomes five ones and a trailing zero. The test name now says a little more than is true. I leave it, because it still describes the five classic parts, and a comment notes that Default is the page as it always was. The checks that `maxGridSpacing` and `boxCorner` pass through untouched stay as they are. For the Cancel test I also set `showErrorBars = 1` and expect it to survive Default followed by Cancel. This holds because `accept` is the only place that copies the boxes back into the settings.

The dialog's `accept` has to write `showErrorBars` from the new box. The settings file needs an "Error Bars" key in the "Diagram Elements" section, with a persistence test showing that old files load it as off. The render command gets `--error-bars` so the command line can also turn the bars on. The dialog tests only need to cover the UI side: label, position, one-box-one-switch, Default leaving the bars off, and Cancel keeping them.